The reader-thread file-transfer test only runs against the Pelka and the Halvo, so other models this version edits, such as the D.R.X., are never checked for paced file transfers. Every model the program edits should be covered, and a newly edited model should be picked up without editing the test.

Right now FileTransferIsPacedByTheStatusesTheReaderDecodes loops over a literal list of UnitModel::pelka and UnitModel::halvo. It builds a ReaderLink for each and already tags failures with SCOPED_TRACE of the family name. The D.R.X. is marked editedByThisVersion in the unitFamilies table but is missing from the loop. Several other tests, in the impulse, preset and cabinet suites, repeat the same hand-written pair. I could add UnitModel::drx to each literal, but that only moves the drift around. Instead I'll have all these tests share test::editedModels() from support/UnitFamilies.h. That list is probably built from the table's editedByThisVersion flag, so it leaves out the ZT-515.

Before relying on it, I still need to check that ReaderLink and the emulator backend can create a D.R.X. unit. The file transfer for that model should run the same report pacing. The test's expectations should stay the same for every model: the writer sends each file report only after the reader has decoded [4, 112] for the previous one, and the transfer ends on the [4, 13] the reader decodes. The trace then shows which family failed.